The lobby's information panel does nothing beyond having its tabs switched by incoming server lines. The "all users" and "Top 100" menu items do not open it, its maximise and hide buttons have no effect, changing tabs does nothing, and the web tabs never get a browser. Users should be able to open the panel on the right tab from the menu, with enough height to read it. The heading should follow the tab, and the buttons should resize and hide the panel. A player link clicked inside a web page should ask the server about that player instead of navigating away.

Right now `ShowInfoTab` is private. It sets the active page if it differs and then calls `pcInformationChange`, whose body is empty with a note that the panel's pages are not part of this client yet. `ShowStaleInfoPanel` uses it to apply the tab that the batch of server lines asked for. So switching tabs has no side effects: there is no heading update, no splitter placement and no browser. The menu items and the panel's two buttons have no handlers bound to them.

I'll keep two separate notions of "show a tab". One is what a user asks for. From the menu, the panel must come up at 182 px at least, on the chosen tab. That becomes the public `ShowInfoTab`, with `mmAllUsersClick` and `N1001Click` calling it. The other is what a server line asks for. It should switch the tab and its heading but leave the panel's size as the user set it, and that becomes `ActivateInfoTab` for `ShowStaleInfoPanel`. Folding both into one function would probably have server lines pop the panel open or resize it, so I won't. `pcInformationChange` moves to public with the other event handlers. The wiring of buttons, tabs, menu items and the browser UI handler goes into a `BindInformationPanel` call made right after `BuildForm` in the constructor. `PlaceInfoSplitter` keeps the splitter bottom-aligned over the panel whenever its size changes.

The web tabs get a browser on first visit only, through `OpenWebPage`, which creates it and sends it to its path. This avoids starting browser engines the user may never look at. `WebPageOf` maps a navigation event's sender back to its page, and `OnTranslateUrl` returns false for a player link so the server is asked instead of the link being followed. The UI handler and the two pages are `unique_ptr` members of types declared only ahead. That is fine because the destructor is defined in the source file, where their headers get included. `IDispatch` and `IDocHostUIHandler` are forward-declared so COM headers stay out of this header. Order of teardown matters here. The handler is installed into the browsers' documents, so the browsers have to go while it still exists. I'll call `DeleteWebPages` first thing in the destructor rather than rely on member order.

A test should drive the real client. It opens the panel through the menu keys and through the server's players list, then clicks the maximise and hide buttons with real mouse input. It should pin down that the panel becomes visible at 182 px or more, that the right tab index is selected (1 for all players, 2 for Top 100), and that the heading follows the tab. Maximise should change the height and hide should hide the panel. With no browser engine present, the web tabs must still open with their browsers hidden and nothing should crash.